When the output directory is given as a relative path and the wanted file name is already taken, for example by a dangling symlink, the tool should still move on to the next free number and report the destination in the same relative form the user typed. Today this collision path is only tested with an absolute output directory.

This test starts a first run writing through a pipe, then adds a user file at film.avi and a dangling symlink at long.avi. A second run then goes into the same directory. That second run currently gets the absolute Out path, and the test expects " -> " + Out + "/long-1.avi" in its output. Because of that, nothing checks how the collision and renumbering logic behaves when the directory is relative. Path joining, opening relative to the directory, or the text printed after "->" could easily assume absolute paths. I want the second run to cd into Dir.path() and pass "-o out", and to expect " -> out/long-1.avi". That pins down that the report echoes the directory as the user gave it.

I'm changing only the second run and keeping the first absolute, so one test covers both forms under the same concurrent setup. That avoids duplicating the pipe-and-wait scaffolding. I'm assuming Out is Dir/out, which I still need to confirm. The checks that long.avi stays a symlink and that "nowhere" never gets created must still pass with the relative path, so the link is still not followed. If the test fails, the implementation's path handling probably needs a look.